The browser engine gets loaded before the main window is first painted. The bridge reads the web channel's script from a resource that comes with the engine, and it builds its page script even when no page exists yet. That slows the window's first appearance. The engine should load only once the window has been shown. The startup test should also confirm that the scan report's browser has no page until its tab is first shown.

Today TBridge::ScriptSource reads ":/qtwebchannel/qwebchannel.js" into a static at first call. That resource belongs to the engine module, so it probably forces the engine in early. UpdateState also builds the source up front, before looping over FPages, even when every page is null. The fix has two parts. First, the channel script comes from the engine through a new virtual ChannelLibrary on the engine interface, implemented by the web engine reading that same resource. TChromium::ChannelLibrary wraps it and returns an empty string when there is no engine. Second, UpdateState builds the source lazily, only for the first page that exists. I drop the static, since an empty result cached before the engine loads would stick.

The test in initTestCase checks three things. The scan report's browser is not among the window's findChildren results, and it has no page either. BrowserEngine::Loaded() is false before show(). After the window is exposed, the engine loads, which the test waits for with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. Whatever triggers loading after the first paint still needs a look elsewhere.